The composite-names test feeds each case's chart A into the new-chart record while the previous case's composite still stands open in that dialog. The program now keeps an open dialog's typing and builds a composite beside it, so the test should start each case from a closed record.

In CompositeNames, each pass through the cases takes NewHoro::Instance(), sets Moscow fields with the case's name for chart A, and goes on to build a composite. A composite ends with the dialog shown, so from the second case on the record is open on the screen when chart A's fields go in. Under the program's current rule, an open dialog holds what the user typed, and a composite is built beside it rather than into it. The test's setup therefore no longer matches a real sequence, and the names it checks probably come out wrong. A user reaches chart A through a chart's OK, which leaves the dialog closed.

So at the top of each pass, before SetFields, I call platform::Forms::Hide on the record, which needs the platform/Forms.h include. That puts the dialog where a chart's OK would leave it. I prefer this to loosening the program's rule, because the rule protects the user's typing. The other place with the same pattern, the town-base test's composite case, hides the dialog the same way. The test should still assert the same composite names for every case, now with each case built from a closed record.